When a plant file has rows or cells that cannot be read, opening it shows only the readable recorders, and saving silently drops everything else. Unreadable content should be kept and written back exactly as it was, with a warning before the first save over that file.

The fix gives each PlantRecorder a record of what its file held that could not be read. The start column already reads recorder.refused.start: a refused start is shown as it was in the file, marked in the error colour, and cleared once the user picks a day. That adds a member to the aggregate. This small program builds its recorders with brace initialisation, passing a name, entries, an optional start date and two empty members. Those braces grow by one empty member to match the new layout, though an initialiser left out at the end would still compile, that member being value-initialised. I am probably adding the member last, so one more {} is enough; I will check the declaration order to be sure.

These recorders are made in code, not read from a file, so nothing about them was refused and the new member stays empty. The program does not call reset, so the new kept-rows argument of reset is not involved here. A check should confirm that the program still builds and that its recorders show plain start dates with no "Not read" tooltip.